The main window has no way to edit the admission a clerk has highlighted in the patient list; only New Admission opens the intake flow. Clerks need an Edit Admission command that opens the admission form on the selected admission. It should refuse, with a message, when the patient is already discharged. It should do nothing when no row is selected. Starting a new admission must also stop carrying over the highlighted admission, so the form never opens that record for an edit by mistake.

Today the main window's command wiring does everything in one place. It wires File Exit, New, View Refresh, barcode toggling and help, and it holds the body of mnuFileNew_Click. That body hides the controls, clears CurrentHospNum, resets the shared frmMasterSearch fields and shows the search. It never clears CurrentIDNum. Once an edit command exists that sets CurrentIDNum, a later New Admission would leave it set, and the admission form would probably take it as an edit. The new-admission path therefore has to clear it first.

I am splitting the wiring by concern instead of growing this function. Admission commands (New and Edit) go to their own source file with wireAdmissionCommands. View commands, including Refresh, move to wireViewCommands in the search/view file. The main wiring just calls both, and the frmMasterSearch include leaves this file with the code that uses it. The edit handler reads the highlighted row through GetSelectedIDNum and the birth and admission date getters. It returns quietly on a blank ID. It checks tbPatient for a non-null DcrDate and shows a critical message if one is found. Otherwise it sets up the shared frmAdmitPatient as a non-new admission, loads it under an hourglass, and shows it only if the load succeeded.

GetSelectedIDNum replaces currentListKey, so Refresh's keep-the-row logic needs that getter to keep returning empty for a disabled grid. Tests should cover four things. New Admission clears CurrentIDNum. Edit on an empty or disabled list does nothing. Edit on a discharged record shows the message and opens no form. Refresh still restores the highlighted row.